While a Wearix record stream downloads, the progress window only counts frames. The user cannot see how much of the stream has arrived and cannot stop a long download. Add a visible measure of progress and a way to cancel. After a cancel, the instrument must be left so that later commands are answered cleanly.

Inside the frame loop of WearixTransfer, each frame's payload sum and end byte are checked, and frameError is set on a mismatch. The loop runs until there is an error, the stream has ended, or MaxFrames is reached. The progress object gets no notice of each good frame, so the window cannot turn stored frames into a byte count. The window also has no way to stop the loop. I'll hand every intact frame to the progress object, along with the command byte (Request.Payload[0]) and the frame number k. The window can then read the length the record stream announces and fill its bar.

After that call I ask Abort(). If the user has cancelled, I return the new wxTransferCancelled code. The check sits after the frame is stored, so the frame in hand is never torn apart. When the stream has not yet ended, the instrument is still sending, and its remainder would be read as the answer to a later command. So before returning I call link.DrainInput(). A cancel that arrives on the last frame does no draining, and it does not return wxTransferCancelled. The link interface needs DrainInput. The progress interface needs FrameStored and Abort, with default implementations that do nothing. Tests should check that the bar ends at the stream's full length, and that a cancel in mid-stream drains the link and returns the cancel code.